When a wallpaper picture is read by a decoder plug-in, the whole full-size decoded image is handed back to the program before it is fitted to the screen. Large pictures therefore cost a lot of memory and transfer. The plug-in path should return the picture already fitted to the screen under the chosen fit style, as the built-in JPEG path already does.

Today loadForWallpaper resolves the fit style and sets only host.jpegSizeHint from jpegFitTarget. It calls LoadPicture and clears the hint afterwards, both on the normal path and in the catch before rethrowing. The built-in JPEG reader gets a reduced result this way. A plug-in decode has no such hint, so it always returns the full picture. The host now has pluginFitScreen and pluginFitStyle, and loadWithPlugins sends them to the helper, which can fit the picture before it shares the pixels. So here I compute the style once, then set the screen and style alongside the JPEG hint whenever the screen is not empty.

Clearing must cover both fields on both exit paths. Otherwise a later non-wallpaper load through the shared host would get fitted by mistake. A small lambda keeps the two clean-up spots identical. Clearing the screen alone is enough, because an empty pluginFitScreen turns fitting off. The host test already pins down the fitted sizes per style and the unfitted size when no screen is set.